Recording a paid sale takes two separate steps today: the unit events go to the event log, then the count is handed on its own to the log's disk thread. Every caller has to keep a live copy of the counters and the product lists just to do the second step. After a crash, the half-finished sale has to be completed by a separate call before anything reads the counters. I want a sale recorded in one call that carries both its events and its count. Starting the event log should put back whatever a crash or a full disk left behind. The kept-file tests must keep proving that nothing is lost and that a failed write is reported to the caller.

In this test file the sale-journal test does a lot of work the checkout should not need. It builds a Product struct and a live TCountersState with drink and snack lists. It calls the free recordSale with the records and the saleCountDelta. It then calls log.saleLedger().saveCounters on the disk thread with countSale's result. After the full-disk stretch it calls finishInterruptedSale on the data folder, reads the counters, and only then constructs a restarted TLogThread to look at the queue. The "event log file" kept-file case writes a record straight into "Log" with TLogRecord::saveToFile.

The ledger is being reorganised. A sale now goes in through one call on the log, which takes the events and the count delta. The journal becomes the ledger journal, named by kLedgerJournalFile, instead of the separate sale journal. The queue's files are handled by a queue-folder class. Recovery now happens when a TLogThread starts on the folder, not in a separate finishing function. So the test's sale helper shrinks to log.recordSale followed by log.flush. The live counters, the product lists and the SaleRecord.h include go away. The journal path uses kLedgerJournalFile.

Order matters on restart. The counters are only whole once the log has started and replayed the journal. So I construct the restarted TLogThread before loading the counters, not after. The assertions stay the same: d3 and d4 each count one card unit, and total_amount for card is 12000. The queued unit-sold events are still checked by cell. If I left the construction after loadCounters, the test would read counters the restart had not yet completed and fail for the wrong reason.

For the kept-file case I could keep a per-record save helper on TLogRecord. But the queue folder is now the one place that writes "Log/". Testing a side path would prove nothing about what the kiosk does. So the case opens a TQueueFolder on the folder, calls prepare, and writes the one record. write returns a result rather than throwing, and the full-disk test says the caller must be told. So the case turns a record that was not written, or a write that was not durable, into an EFileError built from the joined failures. Without that, a full disk would pass silently and the harness would probably count it as success. The folder-sync test that reuses these cases should keep working, because the queue folder makes "Log/" itself. That is worth confirming against its recorded calls.

The includes are re-sorted while I am there: the config and forms headers move into order, and LedgerJournal.h and QueueFolder.h come in. The long GTEST_SKIP line is wrapped. Other tests and the benchmark that used the two-step sale need the same change, and they should drop their own copies of the Product struct.

The tests should pin down three things. After a full disk between two sales, a fresh start alone, with no extra recovery call, leaves both sales counted exactly once in the counters. The same start leaves both sales' unit events in the queue. And a kept-file write through the queue folder on a full disk leaves the file as it was and throws, so the caller learns of it.